The session window fetches the microscope's system information (the video scale and the server's text) itself, inline among its other fetchers. That fetch should be a self-contained piece like the clock and job submitter, so it can be tested on its own and stopped cleanly on close.

Right now Session owns a sysInfoFetcher and the mppX/mppY fields, starts the "f=d" request in begin, and in sysInfoArrived checks for failure, reads the SystemInfoReply, stores the scale and prints the rest of the reply. ControlClock and JobSubmitter already follow a pattern: they are built on the SessionLink and report through a message signal. So I move the fetch, the failure message and the parsing into a ScopeInfo built on the link. It exposes mppX, mppY and text, emits arrived on success and message on failure. Session then keeps only the reaction: setting the scale on the video window and marks, and printing the banner and text.

Session connects message to appendInfo and arrived to sysInfoArrived. In closeEvent, scopeInfo.stop() replaces clearing the fetcher's URL. RegionScan and the test harnesses switch to scopeInfo.mppX and scopeInfo.sysInfoFetcher. A new test should cover both cases: on success, arrived fires once, no message, and mppX equals the server's scale; when the server is unreachable, no arrived, one message, mppX stays 0 and text stays empty.